Documents using the SQLite ODBC driver can still write files. If the named database file does not exist, the driver creates it wherever the document says. A database passed along with a document can hold a view that calls the driver's blob_export(), which writes bytes to any path. Opening or running such a document should write nothing. The affected data source should fail by name with a plain message, either "the database file … does not exist" or "function … is not allowed", and the other data sources should still read their rows.

Today a data source with Driver=SQLite3 passes its Database value straight to the driver. The driver opens the file and creates it if it is missing. The only sign of trouble is a bare "[SQLite]connect failed" when the folder itself is missing. Function calls are also left to the engine. load_extension is stopped only by SQLite's own "[SQLite]load_extension() is turned off", and nothing stops blob_export, which the driver registers and which writes a file. A document can therefore drop a file at a path of its choosing, either through the connection string or through a query.

Refusing the connection-string keyword, the way LoadExt is already refused, does not cover either case, and neither does scanning the query text. The hostile call can sit inside a view in a database that travels with the document, so the query is only "SELECT * FROM exporter". The refusal has to happen where SQLite resolves the statement, including views, and it has to refuse named functions. The message should carry the function name as SQLite reports it, which probably follows the spelling in the SQL. That explains why the tests expect Load_Extension, LOAD_EXTENSION and load_extension in different places. load_extension then gets the same refusal instead of relying on SQLite's wording. For the missing file, I check that the named database exists before handing it to the driver, and I fail with "the database file <path> does not exist". That also covers a path whose folder is missing, which changes the expected text in the Postgres case that checks driver messages and password hiding.

Refusing a missing file affects one legitimate use. A test that pointed a data source at a not-yet-existing sales.db relied on the driver creating it. The DocFile round-trip test needs to create an empty file first, so the data source still connects and only its query fails. I also need to check whether anything else in the project depends on the driver creating an empty database.

The expected messages in the existing tests change accordingly: the HostileDocument open test, the DocumentLoadsNoLibraryThroughSqlite batch test, and the report engine batch case for load_extension. The vacuum-into case beside it should keep its current outcome.

The new batch test should prove that nothing is written. It builds a folder inside home, copies sales.db there and adds a view calling blob_export with a target path inside that folder. It points Regions at a missing file under an autostart folder and points Products at the copied database with a query on the view. After the run with -act:Daily returns 1, neither target file may exist. The log must name Regions with the missing-file message and Products with the refused function, and must not mention Months, which shows the remaining source still reads its rows.